The Queue menu in the main window does nothing yet. Download, upload, add files, transfer queue, halt, abort, delete, clear, move to top or bottom, edit target, queue info and the transfer-completion choices are all placeholder entries. The four queue buttons on the toolbar (add file, transfer queue, abort, clear queue) are inert as well. In the file panes' right-click menu, "下载" and "队列(&Q)" are also placeholders. Users should be able to drive the transfer queue from all three places. Each entry should be enabled only when it makes sense, and saving and loading queue files should stay unavailable for now.

Today `buildMenus` builds the whole "队列(&Q)" menu inline, and every entry goes through `later(...)`. As far as I can tell, that is the helper for commands that are not built yet: it adds the action and marks it "later", so it stays disabled. The "传输完成(&R)" submenu is a plain loop of `later` items with no checked state. In `buildToolBar`, the four queue buttons get `nullptr` as their handler. In `buildPanePopups`, the "下载" and "队列(&Q)" entries of `PopupCommand` are also `later` actions. The queue run, host and handlers such as `queTransferClick`, `btnAbortClick`, `queClearClick`, `mnuDownloadClick`, `mnuUploadClick` and `AddSelectionToQueue` already exist, so the user-facing side just never reaches them.

The queue menu is now more than a list of captions. It needs a checkable halt item that other code must reach through `mnuHalt`, and a radio group of completion actions kept in `mnuComplete` and synced through `SetCompletionAction`. It also needs an `aboutToShow` handler that enables items from the session state and the queue. All of that lives in the queue's own source file, next to `buildQueueRun`. So I will replace the inline block with one call to `buildQueueMenus(menuBar()->addMenu(...))` and keep `buildMenus` as a plain outline of the menu bar. I could keep the items inline and only swap `later` for real slots, but then the enabling logic and the menu members would sit far from the code they depend on.

The toolbar buttons simply get lambdas that call the same handlers as the menu: `expAddClick` for add file, `queTransferClick`, `btnAbortClick`, `queClearClick`. They share behaviour with the menu items, so I route them through the same entry points rather than duplicating logic. I am not adding per-button enabling here. A click while nothing is queued or no session is open has to be handled by those handlers themselves, and I still need to check that they return quietly in that case.

The pane popup's transfer entry has one caption but must do two jobs. I pick the direction from `ActivePane()`: when the local pane is active it calls `mnuUploadClick`, otherwise `mnuDownloadClick`. The existing rules object still decides whether it is enabled through `m.transfer`. The queue entry becomes `toQueue`, which calls `AddSelectionToQueue(ActivePane())`. It gets its own enable line, `!rows.empty()`, so it is off when nothing is selected. The local `set` lambda still ANDs with the "later" property. Since these two actions are no longer `later` items, their state now comes from the rules alone. The caption stays "下载" even on the local side; changing the caption is not part of this task.

Beyond this file, the header needs the new declarations: the click handlers, `SetCompletionAction`, the `mnuHalt` and `mnuComplete` members and `buildQueueMenus`. `buildQueueRun` also sets up progress and applies `m_settings.XferOption`. One ordering point needs care. `buildQueueMenus` calls `SetCompletionAction(m_settings.XferOption)` and reads `m_workflow` when the menu opens, and `buildQueueRun` calls `SetCompletionAction` too. So `SetCompletionAction` must cope with an empty `mnuComplete`, in case `buildQueueRun` runs before the menu exists. The open-time handler also needs `m_workflow` to be alive by then, which it probably is, but I will check.

Tests should pin down the following. The queue menu's actions are enabled or disabled according to session state and queue contents when it opens. Save and load stay disabled. Choosing a completion item checks exactly one entry and stores the value. Each toolbar button invokes its handler. The pane popup's transfer entry uploads from the local pane and downloads from the remote one. The queue entry adds the selection and is disabled when no rows are selected.